The table test of how a server's answer decides between resume, restart and failure includes a case for a 200 reply whose Content-Length disagrees with the known size. That case no longer belongs in this table. It should be dropped so the table covers only the resume, restart and failure decisions it is named for.

The table in AnswersOfTheServerDecideBetweenResumeRestartAndFailure currently holds a case with a known size of 1000. The first reply is "200 OK" with "Content-Length: 400" and 400 bytes. The second is a full 200. Both requests carry no Range, there is one pause, and the case expects a single retry line, built with retry(2, 1), that names the 400B versus 1000B mismatch. Unlike its neighbours, this case is not about whether a partial answer is resumed, restarted or refused. It is about checking a declared length against a size the download already knows.

I'm removing the entry outright and leaving the other entries as they are. Before I do, I need to check where the length-mismatch behaviour is tested, so that its exact log text and retry count stay covered in some other test. The same cleanup is probably touching other test tables too, so I'll keep this change to deleting the one entry. The remaining cases and the loop that runs them should still pass unchanged.